The console's dialog classes still carry their old Turkish form names (FHakkinda, FSifreSor, FYetkiSifresi, FSMSGOREV), and so do their free command functions (sbHakkindaClick, yetkiSifresiClick, sbGorevlerClick). Anyone reading the code or the tests has to know what those abbreviations mean before they can find the about box, the password prompt, the access-password editor or the jobs editor. I want these classes, their headers and their command functions to have plain English names that say what each one does. The visible behaviour must stay exactly the same: window titles, sizes and object names do not change.

Today the dialogs are declared as FHakkinda, FSifreSor, FYetkiSifresi and FSMSGOREV, each in a header of the same name under console. The command entry points are sbHakkindaClick, yetkiSifresiClick and, probably, sbGorevlerClick, whose declaration I still need to check. Nothing is broken. The cost is readability: a name like FSMSGOREV tells a reader nothing about a jobs editor. The tests spell these names out too, through qobject_cast checks, make_unique calls and includes.

I am going to rename each one by what it does. FHakkinda becomes AboutDialog, FSifreSor becomes PasswordPrompt, FYetkiSifresi becomes AccessPasswordDialog and FSMSGOREV becomes JobsEditor. The commands become showAbout, editAccessPassword and openJobsEditor, and the headers move to match. I am deliberately leaving setObjectName alone, so values such as "FHakkinda" and "FSifreSor" stay as they are. The same goes for the Turkish window titles and the child widget names like EditSifre, btnKaydet and LblHata. Tests and accessibility checks look those strings up, and the language file may key on them as well. Renaming them would change runtime behaviour, and this change is only meant to rename source code.

Every include site has to follow, along with every qobject_cast and every call to a command function. That covers the definitions setup, where setJobsEditor and the access-password ribbon action are wired up, and several test files. The FMain test builds each dialog in dialogsHaveNamesAndTitles and casts to the about dialog in aboutShowsWhereThingsAre. The access guard tests call PasswordPrompt::ask and editAccessPassword. The definitions test casts to the jobs editor. I also need to look for any remaining caller of sbHakkindaClick, most likely in FMain, and update the build file entries for the renamed sources.

Existing tests are enough to pin this down, because none of them should need to change anything except the identifiers. They check that the prompt title is still "Şifre Sor" and its size is still 344 by 159, and that the status texts and the stored hash behave the same as before. They also check that every dialog still has a non-empty title and screen-reader names. If those all pass with only the type and function names swapped, the rename has not changed behaviour.